When the helper is started from its installed location, for example to reinstall it, the installer should notice that the running executable already is the installed file and leave it alone instead of copying it onto itself. That check has to look only at the path text: spellings that differ only by doubled slashes, a trailing slash or "." parts should count as the same place, while anything more uncertain should not. It also needs tests so its rules stay fixed.

The path header so far only offers replace_extension, which is pure text work on the final name. The install code needs to compare the running executable's path with layout.installed_executable before copying it to a temporary file and renaming it into place. A plain string comparison is too strict: "/Library//PrivilegedHelperTools/id.tavi.helper" and a version with a trailing slash or "/./" name the same file. So I am adding same_path next to replace_extension, built on a split into components. The root "/" becomes a component of its own, empty and "." names are dropped, and a "." at the very start of a relative path is kept, so "./a" does not match "a".

I am keeping the comparison textual instead of using std::filesystem::equivalent or canonical. The installed file may not exist yet, and I do not want the installer's decision to depend on following links. For the same reason ".." stays as an ordinary name and is not folded, because "x/../y" is only "y" when x is not a link. Letter case counts too. Each of these choices means a doubtful pair is reported as different. The cost is an extra copy. The opposite mistake would skip installing the file when it is actually needed. The header comment should spell these rules out.

The test should be a table of pairs, each checked in both orders since the relation is symmetric, with SCOPED_TRACE naming the pair. It covers doubled and leading slashes, a trailing slash, "." inside and at the end, and, as mismatches, a case change, "..", a relative path against an absolute one, a different final name and a parent folder. For relative paths it covers "./bin/tool" against "bin/tool" and against "././bin//tool", "." against "./" and against "", and "a/.." with and without a trailing slash. The test file then needs the string and vector includes.